There is no way to measure how costly the best-schedule search is. Other changes to the search are being tuned: its tolerances, ascent and simplex settings, polish, and how it sums welfare. To judge them I need one benchmark that runs the search for a three-bracket schedule on a large economy of exact skills, on a single thread. It should report the cost in terms a reader can compare: how many searches ran, how many choice passes each took, and how many report-style evaluations of a schedule in force one search costs.

The benchmark file already times model runs, literal refinement and the banded and frontal solvers, but nothing touches the best simple schedule search. I am changing that search's settings elsewhere: a looser simplex valueTolerance, fewer quasi-Newton iterations, a smaller simplex step after the ascent, polish points tied to type choices, and welfare summed from the types' chosen utilities. I need a fixed yardstick to judge those changes by. Raw seconds depend on the machine. A ratio against one evaluation of a schedule, done the way the report does it, is more portable. So the headline counter is "evaluations per search".

The setup follows the other benchmarks. I copy kBuiltIn, set the skill types from the argument (10000) with Exact quantiles, build a ModelRun and call computeModel. I then fill a BestScheduleProblem from the run: n, model, the economy's reform limits, the starting incomes run->start.z as referenceIncomes, and the flat tax rate. I pin settings.threads to 1 so the count does not depend on core count. The form is "brackets:3" with three brackets. One search takes long, so I fix Iterations(1) and report in seconds. I time the search myself with steady_clock rather than rely on the framework's timer, because I need that time again afterwards to form the ratio. Including chrono and the best-schedule header covers this.

For the comparison I take the answer's schedule and put it in force as the report would: grant 0, balanced by the grant. I evaluate it 20 times outside the timed loop and average, which smooths out timer noise on a single evaluation. The time per search is the total search time divided by the iterations and then by found.searches, because one call runs several searches. The other counters are searches, passes per search (found.passes over searches) and the choice passes of one evaluation. Together they separate "each search needs more passes" from "each pass costs more". If found.searches were ever zero the divisions would break. A completed call probably always runs at least one search, but that is worth a look.

This is a measurement, not a correctness test, so it asserts nothing. What matters is that it builds, runs in one iteration, and prints the four counters consistently. That way runs before and after the tuning changes can be compared directly.